In the JobsTest case MeshesWithoutFacesGoThroughEveryRoadOfTheWindow, a single-line `if` has an `EXPECT_EQ` macro as its unbraced body. This fails the project's brace style and risks dangling-else or multi-statement macro surprises. The guarded check should be braced. The test's behaviour must not change.

Inside the "do it all" lambda, the test collects the child frames of the master camera's parent render frame. It expects three, and only when there really are three does it check that the second frame's max triangle count, with false passed, equals 8. The guard exists so that a wrong frame count doesn't index past the vector. Right now the guard is an unbraced one-liner whose body is a gtest macro. Those macros expand to if/else constructs internally, and compilers or linters commonly warn about ambiguous else when they sit as a bare body.

I'll wrap the body in braces on separate lines and keep the same condition and assertion. I'm not switching to an ASSERT_EQ on the size, because that would not compile in a lambda that returns a CFrame*. No other code needs to change, and the test should still pin down exactly the same expectations.